When saving the plot bitmap to a BMP file fails, the only sign is a trace message. The failure never reaches the program's I/O error status or the error log, so a failed picture save goes unnoticed. The other writers (GIF, list save, meta copy) already report their write failures, and the BMP save should do the same.

At present write_bmp turns the plot bitmap into a DIB with BITMAP_TO_DIB. It then calls save_bitmap_file and puts both failures into one condition that only traces "Unable to save bitmap". The status that save_bitmap_file sets is thrown away. The GIF, list and meta writers now pass their failure codes to report_write_failure from file_units.h, and I want the BMP path to behave the same way.

I split the condition in two. When the conversion fails (dib == 0) nothing is written, so there is no file failure to report and I keep only the trace. When save_bitmap_file itself fails, I trace and then call report_write_failure with the name and the status it filled in. That status is probably the I/O error code, but I still need to check that. The DIB is still freed whenever it is nonzero. A test should make the bitmap file unwritable and confirm that the error is reported. It should also confirm that a failed conversion produces only the trace.